When a read is refused because some EEPROM blocks are locked against reads, the message suggests a bare "romvise --protectoff" command. That command does not name which adapter to act on. The suggested command should identify the same adapter the session used, so the user can paste it and have it work.

The refusal a reader gets for read-locked blocks ends by suggesting "romvise --protectoff lifts the protection." That suggestion carries no adapter selector. On a machine with more than one adapter, or where the tool needs to be told which one to use, the hint probably doesn't work as written. The session already knows which adapter it is using, so the message should include the adapter's PCI segment:bus:device.function address as a --pcisegbus argument. That way the command the user copies acts on the same device.

The message-building code needs to add the address from the session's adapter rather than hardcode it. This test then pins the exact string, which includes "--pcisegbus=0:1:0.0", presumably the address of the test's fake adapter. The writer-side NOTE text stays the same because it suggests no command. The blocks prefix also stays as it is. Tests for other refusals that suggest a romvise command probably need the same check.